The WAV decoder in the audio library still lives directly in the top-level `zova` namespace, while the library's code is meant to sit under `zova::audiolib`. Callers have to refer to `TWavDecoder` inconsistently, and its lazily loaded libsndfile helpers share the top-level namespace. Move the decoder into `zova::audiolib` so it matches the rest of the library.

This source file defines `TWavDecoder` and an anonymous-namespace helper, `Sndfile()`, which returns the lazily loaded libsndfile API table. The file then redirects the plain libsndfile call names (`sf_close`, `sf_command`, `sf_open_virtual`, `sf_readf_short`, `sf_seek`) to that table through macros that name `::zova::Sndfile()` by its fully qualified path. Everything sits in `namespace zova`, split into two blocks so the macros can come before the `ChannelMix.h` include. I am wrapping both blocks in `zova::audiolib` using the nested-namespace form. The macros must also change to `::zova::audiolib::Sndfile()`, because they spell the qualified name out. If I missed them, the macros would fail to resolve the helper.

Other code has to follow. The header that declares `TWavDecoder` probably needs the same namespace. Callers will need to update their qualification, and forward declarations elsewhere may need it too; I still need to check those. The `ChannelMix.h` include sits after the macros, so it is expanded with them defined. I will confirm it still compiles with the redirections active, and check whether it is already in `zova::audiolib`. A build, along with the existing decode and seek tests updated to `zova::audiolib::TWavDecoder`, should show that behaviour is unchanged. One case to keep: `Seek` still returns -1 when the underlying seek fails.